The update page's status image shows the same ok mark when newer firmware or software is available as when everything is up to date. That tells users there is nothing to do when there is. An available update should get its own mark, and warnings should stay as they are.

Today LookOfPage returns a PageLook whose last field is a bool, problem. CSetWnd::ShowPage uses it to pick between the warning and the ok image. Only kPageNoAnswer and the default case set it, so kPageOffered falls through to the ok mark. Two states cannot express three looks. I could add a second bool, but an "offered" flag next to "problem" would allow a meaningless combination. A small enum with Ok, Offered and Problem states the intent directly, and it lets the window map each value to one image in a single switch.

Checking and downloading hide the image anyway. I still give each a sensible mark: Ok while checking, and Offered while downloading, since something newer exists. The default (updates off) keeps Problem. The test should pin the mark for every page where the image is visible: Offered for offered, Problem for no-answer and updates-off, and Ok only for up-to-date.